When the tool runs as several processes under an MPI launcher such as mpirun or srun, users get no useful progress line. Standard error is forwarded through the launcher, so it is never a terminal, and each process knows only its own runs. Rank 0 alone should show the progress of the whole job, and it should do so without flooding a log file.

Today runWithProgress starts work on a helper thread. It only waits for work, drawing nothing, when progress is quiet or when standard error is not a terminal. Otherwise it redraws done/total after each pollInterval, once quietTime has passed. Under a launcher isatty always fails, so nothing is drawn, and every process would report only its own share anyway. I am adding a third Progress value, forwarded, which draws even without a terminal. I am also adding an overload that takes a JobCounter, called on the polling thread with the local count and whether local work has returned. It gives back the job-wide done count and whether the whole job is complete. The old signature stays and forwards to the overload with a trivial counter, so single-process callers keep their current behaviour.

The loop now exits only when local work is done and the counter reports completion. After finishing locally, the process sleeps for another pollInterval while the other processes finish their last runs. When the output goes to a file, redrawing every tenth of a second would bloat the file, so in that case I redraw only when the percentage changes. I clamp total to 1 so the percentage never divides by zero. The Cluster wrapper that calls MPI, and report() honouring forwarded, belong elsewhere. Tests should pin down that forwarded draws into a non-terminal only once per percent step, and that the loop does not return before the counter reports the job complete.